Setting overrides given on the command line are checked only by name. Any known name is accepted whatever its value, so a numeric setting such as LastPage or MouseThreshold can be handed plain text and the mistake goes unreported. The unknown-name check also runs late, after option parsing has already succeeded. I want option parsing to reject both an unknown setting and a value that does not fit the setting, and to print a clear message. Numeric settings should need a number, and path settings should take any text.

Today IsProfileValueName is a yes/no test, and the application checks it while it runs rather than while it parses options. It accepts eight fixed names, any "File" name followed by a decimal index that IsDecimalIndex accepts against 100000, colour component and custom colour names, and any setting in the table whose kind is not Color. It cannot say what sort of value a name takes, so nothing can check the text after the equals sign.

I will give each name a kind: Number, Text or Unknown. NumOfFile, MouseThreshold, PasswordDelay and LastPage are numbers. InitialDir, BackgroundImage, BlackStonesImage, WhiteStonesImage and the FileN record paths are text. Colour components and custom colours are numbers. Table settings that are not colours are probably all stored as numbers, but I still need to confirm that against the setting table. I prefer one function that returns a kind to a second yes/no list, because two lists could drift apart. IsProfileValueName stays as a thin wrapper that checks the kind is not Unknown, so its current callers keep the same answers. The two fixed arrays are searched with std::find, which needs <algorithm>.

The override check moves into launch option parsing, which then reads Number values with its whole-text number reader and leaves Text values unchecked. Tests should pin down the kind of each category. That covers each fixed name, a FileN name close to the IsDecimalIndex limit and one past it, a colour component, a colour-kind table setting, which stays Unknown, and a name nobody knows. The wrapper should also be tested to return the same results as before.